In the intact (not destroyed) lair hall, the lighting leaves the lower front of the machine in the middle too dark. The face of the machine below the boss reads poorly, and the flash washes the scene out. The lighting should keep the red floodlit mood and the red warning lamps. The machine's face below the boss should be clearly lit in red, and the flash should be less overpowering.

Right now the non-destroyed branch of LairHall places two red-filtered spot lights at {-7, 9, 0.5} and {7, 9, 1.5}. Both are aimed at a shared point {-0.5, 1.2, 5.5}, so they converge on the machine's upper middle. Three red Lamp calls sit along y=12, z=20, and Flash runs at 0.5. Because both spots come from high up and low in z, they strike the machine's front at a steep downward angle. That leaves the lower face below the boss in shadow, and the strong flash flattens what contrast remains. Adding more intensity to the same aim would only brighten the top further.

I plan to move the two floodlights to {±8, 10, 4}. Each gets a fixed diagonal direction so it sweeps across the hall instead of pinning one point. I'll also raise their strength slightly and leave them slightly asymmetric in colour and power. A third, tighter spot at low = {-0.5, 0.3, 1.0} has a narrow cone cosine of 0.93. It will point up toward {-0.5, 0.5, 4.6} to light the face from below. It should be modest in power with a short range (4), so it stays on the machine and doesn't spill over the floor. I'll drop Flash to 0.35. The destroyed branch and the AddLairMachine/machine range handling stay as they are. A render check should confirm that the lower face is visibly lit and the spot isn't clipping through geometry.